Several test suites each define their own fixture that makes a scratch folder in SetUp and removes it in TearDown, all with the same few lines. Give them one shared fixture so that making and cleaning the scratch folder is defined in a single place and not copied per suite.

FolderSecurityTest currently derives from ::testing::Test. Its SetUp calls testing::NewScratchFolder(), asserts that there is no error and stores the path in base_. Its TearDown calls testing::RemoveScratchFolder(base_). The files, install-config and config-lock suites use the same pattern, and some of them call the member dir_ instead of base_. I am moving this into a shared ScratchFolderTest fixture in tests/scratch_folder.h that exposes base_. This file only needs that scratch folder, so FolderSecurityTest can be a plain alias of the shared fixture. The test bodies already use base_ and can stay as they are.

Fixtures that do more setup subclass the shared fixture instead. They call ScratchFolderTest::SetUp() first and return if HasFatalFailure(), so a failed folder creation does not go on to write files. Suites that used dir_ need it renamed to base_. Their TearDown and dir_ declarations go away. The scratch_fs include probably stays, because tests still call its helpers. The existing tests should still pass with only the dir_ rename, which confirms that the behaviour is the same.